In the purge-issues wizard, an issues table that cannot be opened is reported in a message box. While that box is up, the user can close the wizard and it can be deleted. When the box is dismissed, the wizard then goes on to update its issue-count label on a destroyed object. It should stop cleanly instead.

In frmPurgeIssues::DisplayFrame, the criteria step sets lblCriteria and then calls LoadLV(). If LoadLV returns true, it writes the row count of m_model into lblNumIssues. After that it enables cmdPrevious according to m_step. When the table cannot be opened, LoadLV shows a box. That box serves events, so the wizard may be closed and deleted behind it. On return, the code reaches members of a dead object. Checking LoadLV's return value alone is not enough, because that value says nothing about whether the object still exists.

I'll follow the pattern used in the other windows. I take a QPointer to this before LoadLV, keep the result, and return straight away if the pointer has gone null. Returning early also skips the cmdPrevious and other button updates, which is what we want. The QPointer include probably needs adding to this file, so that still needs a look. A test should make LoadLV fail, close the wizard from inside the box, and check that nothing runs after it.